Writing a report to PDF currently goes through the printing system: the shared page renderer and the PDF export both depend on QPrinter. PDF export should work on its own, without printer support, so it can run where printing is unavailable or unwanted. The PDF must keep the same page size, orientation and placement accuracy as paper output. Printing and preview, including page-range selection, must keep working as before.

Today the page renderer holds all the printer glue. RenderPages takes a QPrinter, opens its own QPainter, works out the paint target from the printer's resolution and full-page setting, skips pages outside printer.pageRanges(), and calls printer.newPage() between pages. WritePdf reuses this through a HighResolution QPrinter set to PdfFormat, and clears the output file name to close the file before it checks it. So the renderer cannot be used without QPrinter. I will make the renderer generic: it takes a QPainter the caller has already begun, a QPagedPaintDevice for newPage, a TPaintTarget, and an optional page predicate where a null predicate means every page. The printer-specific pieces, PaintTargetOf, ConfigurePrinter and a QPrinter overload of RenderPages, move into this print file. That overload begins the painter and turns the printer's page ranges into a predicate. An empty range set still selects every page, and ranges stay 1-based.

I am keeping this as a move, not an abstraction over both devices, because only the printer needs range selection and the margin offset. For PDF, QPdfWriter with PageLayoutOf's zero margins puts the painter's origin at the paper corner, so PaperOriginPixels stays zero. I set a fixed resolution so positions stay fine. The writer must go out of scope before IsWholePdf runs so that the file is closed. Tests should check that printing with a page range outputs only those pages, and that a PDF has the right page count and paper size.